Update checks are tracked by one shared global "in progress" boolean that several code paths set and clear. Overlapping checks can clear each other's state. A background check's results window should still keep another check from starting. The state should follow each check, and tests should catch any check left running.

Right now AnnounceUpdate stamps the last check time and shows the results. The callback it passes for when the window closes just sets AppFlags::updateCheckInProgress to false. The background thread, the Preferences page and the menu each set that same flag to true on their own. The page even starts a check beside a menu or daily one. When that happens, whichever check finishes first clears the flag while the other one is still running. I want each check to own a CheckUnderWay value. "Any check in progress" then becomes CheckUnderWay::any(), and Cron, the app's accessor and the tests ask that instead.

AnnounceUpdate will take the check's CheckUnderWay by value. It moves it into a shared_ptr so the copyable close callback can hold it, and calls end() when the window closes. That keeps the check counted while the non-modal window stays open. The callers that pass it in probably need updating too.

The test fixture should assert that no check is left over from an earlier test. In TearDown it should flush deferred deletes, so checkers that never reported end their checks, and then expect that none outlives the test. I also want to assert that the results window still sees a check under way while it is shown.